Searching every sheet in a folder of workbooks costs too many office round trips per book. Today the sheet list is fetched, the worksheet handles are looked up by name, and each sheet's find checks again that it is a worksheet. A whole-book search should get its worksheets in one call and skip checks already answered.

Today FolderSearch::searchBook calls sheetList, builds a list of worksheet names, and passes it to worksheetsNamed. That second lookup goes back over the book by name. It then skips null handles and calls findAll on each sheet. For Calc, findAll also runs requireWorksheet inside its office call, even though the sheet was just listed as a worksheet. I want a Workbook::worksheets() that returns name and handle pairs in tab order. The base version can keep the current sheetList-plus-worksheetsNamed logic, so other hosts behave as before. CalcWorkbook can override it to do one pass: read the names, check only the sheets that hold drawings to see whether they are chart sheets, and build CalcSheets marked as known worksheets so findAll drops the repeated check. I'll share that pass with sheetList through a small helper.

With this, searchBook just loops over worksheets(). It checks m_stop before each sheet and reports progress and stores results as it does now. Chart sheets and names with no worksheet handle are left out by worksheets() itself, so the loop needs no null check. The test should list the worksheets and confirm that each handle's name() matches its entry and that isWorksheet() holds, with the chart sheet excluded.